Error messages about a field, such as a required value missing, currently name it by its raw database column name rather than the caption the user sees on the form. Users should see the form's label, so the message points to a control they can actually find.

Right now Dataset::buildFields creates each Field from the column list and sets required and read-only flags, but nothing gives the field a display label. Messages that name a field therefore probably fall back to the column name. The form already knows the caption it passes to DocumentForm::addField, and the binder can map a control back to its field, so the form can hand the caption to the dataset. I want the dataset to remember labels keyed by upper-cased field name, not just set them on the current Field. buildFields clears and recreates fields_, so a label set only on a live Field would be lost after a rebuild.

setFieldLabel therefore stores the label in labels_ and also applies it to the existing field if findField finds one. buildFields reapplies stored labels case-insensitively. The form strips colons and trims the caption first. Unbound controls give an empty field name and are skipped. A test should set a label before the fields exist and after a rebuild, and check that the display label survives both.